Several window test suites (Bibles, Editing, MaintenanceWindow) each carry a near-identical copy of the same fixture. Each copy points the c: drive at a temporary folder, creates Lumora/HolyBibles, overrides the settings file, collects messages, and makes the window lazily. The copies have already drifted. Editing never restores the previous drive variable, and only one copy can forward messages as they arrive. I want one shared fixture that all three suites use, so setup and teardown behave the same everywhere and new window tests don't have to paste it again.

Right now the Bibles fixture sets everything up in SetUp. It saves KANTELO_DRIVE_C into a std::string, points it at the temp drive, creates the HolyBibles folder, sets TForm1::settingsPathOverride, and installs a messageSink that appends to messages_. TearDown resets the form, clears the sink and override, and restores the variable. The restore unsets it when the saved string is empty, so it cannot tell "unset" apart from "set to empty". Its bible() returns void. MaintenanceWindow has the same code plus an onMessage_ callback, and its bible() returns the path. Editing never saves the old value and always unsets the variable on teardown.

I'll put one WindowTest in test_support and make it the union of the three. It gets the onMessage_ hook, a bible() that returns the written path, and the lazy form(). I'll keep oldDrive_ as a std::optional<std::string> so a variable that was set to an empty string comes back as it was. It will be private, since no suite needs it. Making bible() return the path costs Bibles nothing because it ignores the result. Each suite then inherits the base and keeps only its own helpers, such as event(), labels(), view(), open() and openBible1(). The members drive_, folder_, messages_ and form_ stay public so those helpers still work. In each suite I have to remove the duplicated members along with the methods; otherwise they would shadow the base and leave two drives.

This is a refactor, so the existing TEST_F bodies are the real check: they should pass unchanged in all three suites. Editing now restores the old drive variable instead of always unsetting it, which should affect nothing unless the variable was set outside the tests. I should probably confirm that window_fixture.h resolves from each test's include path.